Every message from tarvo-prg is fixed English text, so users working in another language get no translated errors, notes or findings. The help option also has a gap: it can only print the whole usage text, never help for a single command. What is wanted is messages that follow the user's language setting. Asking for help on one command should print just that command's usage. Both make the tool easier to use for people who don't read English.

In main and argumentsAreText, the messages are built with QStringLiteral. That covers the error for an argument that is not valid text in the locale's encoding and the "Try 'tarvo-prg --help'." note. Nothing sets up a language before the first message goes out. The help and version branch picks only between usageText() and versionText(). I plan to pass each user-facing string through Messages::tr and to call messages::setUpLanguage() right after the QCoreApplication is created. The call has to come that early so that nothing is printed before a translation is loaded. This includes the interrupted-save reporter, which is registered next.

For help, I'll assume the parser fills a helpCommand field when a command is named after --help. If it is filled, commandUsageText(helpCommand) wins. Otherwise usage or version text is printed as before. The parser and the usage code need matching changes, and I still need to look at them. Printed output still goes through writeOut and finishOut, and the exit codes stay as they are. Tests should pin LC_ALL to C.UTF-8 and clear LANGUAGE so the expected English text holds whatever language the tester uses. A test should also check that "--help <command>" prints only that command's text, and that an unknown command still fails with the usage exit code, probably.